The JSON data answer copies every record's text into a fresh string. The IAGA-2002 answer already streams views into the archive's day files without copying. JSON should work the same way, reusing per-file column work where possible, so that large slices cost less memory and copying.

Today forEachBlock hands each consumer a view of consecutive records and the owning ArchiveDayFile, or a null file for records it made up for missing times. A consumer that wants to cache something per day file, such as a column of JSON numbers, cannot tell where in that file the block starts. It would have to recompute the offset from times it does not hold. forEachBlock already computes `from` from the time and the file's dayStart, so the simplest fix is to pass that index as a third argument to the Blocks callback. Re-deriving it in every consumer would duplicate that arithmetic.

Made-up blocks have no file, so they get 0. That value means nothing, and consumers must check for a null file first. appendRecords and iaga2002 ignore the new argument. The JSON path probably turns into a ResponseBody built from cached per-file columns, and it needs the removeSuffix helper to drop the trailing comma. A test should check that a slice starting partway into a day reports the right `from`, and that the JSON values stay unchanged.